When the set-up picture bundle is missing on the live readout page, the user gets the "stBrakFoto" box once per run. On later visits the status bar only repeats that same generic text. It never says which file was looked for or in which folder. The line also stays up after the user leaves the readout page. I want the status line to name the missing file and its full folder path on every visit. It should say which picture is missing when the bundle exists but lacks it, and it should clear when the page is left. With the shipped pictures installed, every readout type and axis should show its picture, with no message at all and the window still at 1024 x 768.

Today ShowSetupPicture builds the bundle path from ProgramDir plus "foto.rcc". It registers the bundle only if QFileInfo::exists says the file is there. It then tries ".png", ".bmp" and no extension under ":/foto/" and ":/". If nothing loads, it calls SayMissingPicture with Msg("stBrakFoto"). That shows the box once and, on later calls, puts the same generic text in the status bar. A user who gets that message has no idea whether the bundle is absent, corrupt, or present but missing one drawing. They also cannot tell where the program looked. The shipped pictures are drawings, so a bundle of SVGs would never load: ".svg" is not in the extension list.

I'll keep the once-per-run box, because the design calls for it. The status line becomes a detailed message. If the file is not a regular file, it reads "Brak pliku obrazów" followed by the native path. If the file exists but registration or every load fails, it reads "Brak obrazu <name> w pliku obrazów" followed by the path, so the user learns which readout and axis drawing is missing. I'll use QFileInfo::isFile rather than exists, so a directory named foto.rcc counts as not found. I'll put ".svg" first in the extension list and keep the bitmaps as fallbacks. On failure I'll also clear the readout's picture with an empty pixmap, so a stale drawing from the previous axis is not left on screen.

The status line has to belong to the page it was said on. The obvious alternative is a timed status message, but that would vanish while the user is still on the page. I'd rather connect to NotebookMainForm's currentChanged. The picture-status code remembers its page, and a change to any other page clears the line. That means SayMissingPicture now takes the page, MainPage::Wyswietlacz here, alongside the box text and the line text. The positioning background path gets the same treatment: a text naming "<name>.png ani .svg" and the program folder. Both texts go through TranslateString with new keys, so translations can follow.

There are edge cases. Pressing ButtonOs on the readout page looks for the picture again, and the line must still name the file and must not raise a second box. Going back to page 1 clears the line. A second visit to the readout brings the line back, but the box count stays at one. A file that is "not a resource bundle" must take the "picture missing" branch, not the "file missing" one.

For tests, the live readout suite needs a helper that copies foto.rcc and the *.svg backgrounds from the build folder into the test's program folder. A readout test then cycles four types by three axes. For each pair it checks for a non-null visible pixmap and a window size of exactly 1024 x 768, and after the loop it checks for no messages or status text at all. Along the way it records picture names such as katowez, wollastonx and liniowey. It can also save grabs when VKM30_SCREENSHOTS is set.

A second readout test, without the bundle, visits the page twice. On each visit it checks the exact "Brak pliku obrazów" line, checks it again after an axis change, and checks that it is empty after returning to page 1. Over both visits it expects exactly one stBrakFoto box. The type-page tests pin the two status texts. They also check that the build ships every mode/axis picture within 640 by 180, and every positioning background.